Decoding mail text through a named charset opens a fresh iconv converter on every call and closes it again. A mail check runs every header and every body part through this path, so it pays the setup cost over and over. There is a second problem: if the CP932 converters for the list fill cannot be opened, the code still calls iconv with an invalid handle. What is wanted is that charset decoding reuses its converters within a thread. A charset the system does not know should still yield "no result". A missing CP932 converter should give placeholder output rather than undefined behaviour.

Right now the file keeps one thread_local `Converter` for each CP932 direction. Each holds a raw `iconv_t` that is closed in the destructor, but only when it is not the `(iconv_t)-1` failure value. `toCp932` and `fromCp932` then use `c.cd` without checking it. If `iconv_open` has failed, `reset()` and the conversion loop hand -1 straight to iconv. `decodeWith` is separate. It calls `iconv_open("UTF-16LE", charset)`, runs `decodeLoop`, and calls `iconv_close` every time. The comment says `iconv_open` is not free, and mail decoding comes through `decodeWith` for each header and part. That per-call open is the cost I want to remove.

I will rebuild `Converter` on the `handles::Owned<void, iconv_close>` wrapper from `Handles.h`, the header that the file-descriptor code is moving to. It will store nothing when the open fails, so the failure becomes a null handle. That gives the class an obvious `valid()` check, a `get()` accessor, and a `reset()` that does nothing without a handle. Once the class can be valid or not, the CP932 paths can test it. `toCp932` returns `s.size()` question marks. `fromCp932` returns `size` U+FFFD characters. That output is wrong but harmless, so a list still fills. I am not adding error reporting here because these functions have no way to return one.

For `decodeWith` I will keep a thread_local `std::map<std::string, Converter>` keyed by the charset name. Charset names come from incoming mail, so the map cannot grow without limit. I will cap it at 32 entries. Once it is full, a charset not already in the map gets a scratch `Converter` in a local `std::optional`, which opens and closes per call exactly as today. A failed open is stored in the map like any other entry. A bogus name that keeps coming back therefore costs one `iconv_open` and then returns `std::nullopt` quickly. The drawback is that junk names can take up slots. With a bound of 32 I accept that, and I do not add LRU eviction. I considered a global cache with a lock, but each thread having its own converters fits the existing encoder and decoder and avoids sharing iconv state between threads.

Edge cases follow. `reset()` must run before every reuse so that shift state left by a previous stateful conversion does not leak into the next input. The map lookup uses `find(charset)` with a `const char*`, which builds a temporary `std::string`. That is fine. `try_emplace` constructs the `Converter` in place. The wrapper is probably move-only, and the map never copies its entries. Names that differ only in case are cached as separate entries. That is acceptable.

For tests, I want to cover these points. Calling `decodeWith` twice with the same charset gives the same result. A stateful charset such as ISO-2022-JP decodes correctly on a second call after a first input that ends mid-escape. An unknown charset returns `std::nullopt` on repeated calls. More than 32 distinct names still decode correctly through the scratch path. `badBytes` reporting is unchanged.